Cancelling a large download makes the UI stall. The partial file is deleted right away on the GUI thread, and the kernel can take tens of milliseconds to free its blocks. A Cancel click should return at once. A transfer that actually fails should still clean up its partial file immediately.

Right now FTPDownloadTarget writes to a QTemporaryFile-like m_temp named ".tqpart-XXXXXX" next to the target. When the object goes away uncommitted, the auto-remove deletes the partial file synchronously. For a big partial download, unlinking it takes real time, and whoever destroys the target waits for it, including a user who just pressed Cancel. My plan is to give the class a destructor that does nothing for a committed or unopened file, judged by autoRemove() and isOpen(). Otherwise it captures the temp file's name, turns off auto-remove, closes the file and hands QFile::remove to QThreadPool::globalInstance(). The class then owns a file with a deferred side effect, so I delete copying.

A failed transfer is a different case. Nobody is waiting to cancel, and the partial file should be gone before an error is reported. So I'm adding discard(), which removes it synchronously under the same guard. Callers on the failure path probably need updating to call it, which still needs a look. A test should cancel halfway and check both that Cancel returns promptly and that the .tqpart file is eventually removed.